Writing a DXF is slower than it should be: every group-code line builds a temporary string and a temporary padding buffer on the heap. The code should be formatted without those per-line allocations, and the bytes written to the file must stay exactly the same.

Today `Riga` turns the group code into a `std::string` with `std::to_string`. It pads the code on the left with a temporary `QByteArray` of spaces so it fills three columns, then appends the digits and a newline, then the value and a second newline. This runs for every line of the file, so each line costs at least two allocations that are thrown away at once. I want to format the code into a small stack buffer with `std::to_chars`. Three bytes stay free in front of the digits, so the padding spaces go directly before them, and the newline goes right after them. Then the code line is a single `append`. This needs `<algorithm>` for `std::fill`.

There are edge cases. Codes with three or more digits get no padding, and `std::max` with zero keeps that case correct. A negative code would carry a minus sign from `to_chars`, as it did from `to_string`. The 24-byte buffer leaves its last byte for the newline. A test should write codes such as 0, 10, 100 and a four-digit one, and check that the bytes match the old layout exactly. The benchmark program can now take a second argument, the folder for the DXF output. I can probably use that to compare files written before and after the change.